Building a kNN graph from embeddings copies every row into the nearest-neighbour index one at a time, even though the rows already sit in one buffer. On large inputs this doubles memory and adds time. I want the graph builder to hand its rows to the index without copying them. The result must not change: the same edges and weights, and the same error messages in the same order. That has to hold whether the rows were appended whole, pushed value by value by the sequence converter, or written in place by the array converter.

As I read the builder, `knn_graph_from_embeddings` checks its input first. An empty input gives "empty input provided". A row whose length differs from row 0 gives the DimensionMismatch error, for example "dimension mismatch: expected 2, found 3". A zero width gives "invalid parameter: dimension must be > 0". It then creates an HNSW index with params {16, 16, 0.36067376022224085, 100} and adds each row through `add_slice` under its row number as doc id, which copies the row, and builds the index. Each row is then searched for `min(k, n-1) + 1` hits with ef `max(2k, 50)`. Every hit except the row itself becomes an edge weighted `max(1 - distance, 0.001)`. The copy in `add_slice` is what I want to remove.

My plan is to give the index an `add_rows` that takes over a whole store and assigns doc ids 0..n-1. Those are exactly the row numbers the builder already uses, so no id mapping is needed. I prefer this to making `add_slice` cheaper, because any per-row path still copies into the index's own padded storage. Taking the store avoids that only if the embedding rows are already laid out the way the index expects, with each row starting on a cache line. The index side still needs its own checks. Taking over should only be allowed into an empty, unbuilt index, and the store's dimension must match the index's.

The risk is that the three producers of `EmbeddingRows` fill the buffer differently: `append_row`, `push_value` plus `end_row`, and the shaped constructor written through `row_values`. If any of them leaves the padding or the row boundaries out of step, the index would read shifted values, and nothing would fail loudly. So the test compares the new builder against a literal reimplementation of the old one, built with `add_slice` over copies of the rows. I run it at dimensions 3, 16 and 37. At 16 floats a row is exactly one 64-byte line, 3 is below a line and 37 is past one, so each dimension pads differently. The test calls `seed_level_generator(5)` before both the reference build and every real build. HNSW levels are random, and exact edge equality only holds if both sides draw the same levels.

The reference also pins the count at 700 × 10 edges. That confirms each search returns the row itself plus ten others and the self-skip removes exactly one hit per row. If the new path changes the ids, the self hit would not be dropped and the count would drift.

The error paths need the same treatment across the producers. A shaped `EmbeddingRows(0, 5)` has a width but no rows and must still say "empty input provided", not complain about dimension. `EmbeddingRows(3, 0)` and value-pushed empty rows must give the "dimension must be > 0" error. Ragged rows built value by value must report the first mismatch, expected 2 found 3, just as appended rows do. The case {{1,0},{},{1}} must report "found 0" for the second row, not the later length-1 row.

The validation has to run on the row lengths the producers record, before any store is handed over. A failed call must not leave a half-filled index. On the index side, the companion tests check the error order for `add_rows`. A filled index is reported before a dimension mismatch, and a built index gives "cannot add vectors after index is built". After a takeover, a duplicate `add_slice(2, …)` is rejected and later ids are accepted.